The next release brings a new format for both data files: payers get terms of payment, and there are new tables for bank matching and transfer fees. Today the migration test only checks a data pair written by 1.02. Users who are on 1.03 will upgrade from format 1, and nothing checks that path. I want the same guarantees for a 1.03 pair as for a 1.02 pair:
- it is upgraded exactly once, after a backup copy is made;
- every existing row survives, and existing payers come through with their terms unset;
- the default transfer fees are present;
- the result matches a newly made pair.

The migration test today starts from one temporary folder holding the 1.02 pair. It records the stored rows and the single ClHint row, then opens the database. It checks that the notice says both files went from format 0 to the latest format and that it names the backup copy. It also checks that the notice is taken only once, and that the draft table accepts a row. After that it compares versions and data, checks the copy is still format 0, and compares table shapes with a fresh pair. Finally it reopens the pair to confirm nothing happens twice and that the backup folder holds one file.

With format 2, 入金先マスタ gains eight columns. `storedData` reads that table with `select *`, so an upgraded file would no longer produce the same rows as before. I plan to narrow that query to 入金先名, the one column every release has. The new columns then get their own check: a count of payers where any of フリガナ, 締め日, 支払月, 支払日, 休日, 定額, 定額開始 or 定額終了 is set must come back as zero. That is the promise that earlier payers read as having no terms. The work file's editing copy also gains columns. So I snapshot w入金先マスタ before opening and compare チェック and 入金先名 afterwards. This probably matches the snapshot because those are the table's original columns, but I need to confirm that.

Rather than copying the test, I turn it into a loop over releases. Each release pairs a name with its format number: "1.02" with 0 and "1.03" with 1. Each iteration gets its own `TempDataFolder` and a `SCOPED_TRACE`, so a failure says which release broke. The notice text is built from the release's format instead of a literal 0, and the backup copy must report that same format. The fresh pair is made once, outside the loop, and its versions are checked at the end.

The fixture has to load the files of any release, so its 1.02-only loader gives way to one that takes a release name. It reads from a per-release subfolder of the released-data directory. The old `put102Files` stays as a thin wrapper, probably because other tests still call it. The build's data define and the tests/data layout have to follow, and the 1.03 pair itself needs to be placed under tests/data/v1.03. Those still need a look.

The fee table is where a new file and an upgraded one could drift apart. The upgrade step seeds the fees, and a newly created file now runs the same steps from format 1 on top of its base schema. So the test pins the exact seed for each release: `金額 / 10000` ordered ascending must read 110 through 880 in steps of 110. It also compares the whole 振込手数料 table against the fresh pair, alongside the existing shape comparison. If someone later changes the seed in only one path, this catches it.

The test should still pin down the things it already checked:
- every earlier row is kept in the upgraded file and in the backup;
- the ClHint row survives;
- both files reach the latest version;
- a second open gives no notice;
- each folder ends with exactly one backup file.

With the loop, each of these now holds for a format 1 start as well as format 0.